Tarvolin has no way to check a loaded landmark data set for common mistakes before analysis. A specimen with two landmarks swapped, a mirrored specimen, or one digitized at a different scale only shows up later as odd results, and the user then has to track down which specimen caused it. Both main windows, the 3D and the 2D workflow, should get a Check data button. It should open a report window with a text summary, a table of findings, and a plot. Choosing a specimen in the table should highlight it in the workflow's plot, and the report should be copyable and saveable as CSV. Session scripts should be able to address this window as "check", as they already can with "allometry".

This header is the single registry of widget tags. Each tag is a string_view constant. kFigureTags lists every tag that a figure file holds, with two booleans that record which figure files hold it: the first is true for the main window's file, the second for the 2D window's. The allometry report, a window the workflow builds itself, already has its own tags (kAllometryPlot, kAllometryCopyButton, kAllometrySaveButton and so on) that are defined here but not entered in kFigureTags. Those widgets are created in code, not loaded from a figure.

The data check follows the same pattern. It needs a button tag in step 1 next to Load data and Load wire, since the button lives in both workflows. It also needs tags for its report window's parts: the window itself, a text area, a table header and table, a plot, and Copy and Save buttons. The report widgets stay out of kFigureTags, like the allometry ones, because showcheck builds them. The button does go into kFigureTags, marked true for both files. The main 3D figure and the 2D figure then both have to carry a widget tagged CheckDataButton, so the figure files need editing as well. I still need to look at whatever verifies figures against kFigureTags, because it will probably reject a figure that lacks the new tag.

I place kCheckDataButton right after kLoadWireButton in both the constant list and the table, so that step 1's buttons stay together. The table is long and one entry per line is hard to scan. The formatter packs it two per row at this width, and I accept that layout instead of fighting it. The entries and flags stay the same except for the one new entry.

For the session scripts, the code that resolves "allometry" to the right report window picks the report whose Save button callback starts with "standsw(" or "stand3sw(". The check report can be found the same way by looking up kCheckSaveButton inside kCheckWindow. That means the check window's Save button callback has to be routed through the owning module in the same way. I pull the name test out into an isreport helper so that "check" also takes over the owner of the main window addressed before. Without it, switching from "allometry" to "check" would reset reportOwner_ to a report name.

The panel side adds checkOnLoad, which puts a short note in the load status when the data have no more than kCheckOnLoadCoordinates values. It swallows check errors, because a failed check should not spoil a good load. showCheck, copyCheck, saveCheck and checkChoice are also added; copy and save raise MissingError before any check has been run. checkChoice must refuse once the data or the window has gone away, so that a stale row never points to the wrong specimen.

Tests should run for both workflows. Plant faults in specimen 12 of an example set: a swap of landmarks 3 and 9, a mirror through the x coordinate, and a tenfold size. For the 2D window, only the size column is scaled, since its rows are already superimposed. Each fault should produce its expected finding in the report, and a clean set should produce none. Choosing the row should put a PlotRole::chosen line in the right plot. Copy should place the report text on the clipboard, Save should write the CSV, and the script names "check" and "allometry" should both resolve to the right owner's report.